The program version is read from the raw IMPRIMO_VERSION build macro, separately in the about dialog, the main window and the command-line tool. Each reader repeats the same check, and tests hard-code "7.0.3". The version should come from one shared place, so every part and every test agrees and a version bump changes only one spot.

Today the about dialog's ProgramVersion wraps IMPRIMO_VERSION in QStringLiteral and guards it with an #error if the build forgot to define it. TfrmMain::kVersion and the command-line tool's own kVersion also read the macro directly, and the main-window test compares the title against a literal "Imprimo 7.0.3". I want one header, platform/version.h, that exposes kProgramVersion as a plain C string. Every consumer includes it, and the missing-macro guard can live there once instead of being scattered.

In this file I drop the local #error and return QString::fromLatin1(kProgramVersion). QStringLiteral needs a string literal, not a constexpr pointer. Latin-1 is enough for a dotted version. While I am in the includes, I move form_controls and form_translation below the system headers next to app_icon. The title test should build its expectation from kProgramVersion, so it checks the "Imprimo " prefix and not a version number that goes stale.